Today a login always reaches its ODBC driver as keywords of a connection string. An Oracle data source login, or a user or password holding ";", "=" or "}", can then be cut by the driver into keywords of its own. FreeTDS, for example, ends a braced value at its first "}", so a stray keyword such as Port can change where the connection goes. Logins should reach the driver exactly as typed, and one that cannot be carried faithfully should fail to open with a clear reason rather than connect somewhere else.

Right now OdbcBackend::open picks the text width with OdbcText::forDriverOf(target.odbcString, ...) and connects through connecting.driverConnect(dbc, target.odbcString). Everything goes through one string, so a value holding a brace depends on how the driver reads it. Escaping cannot fix this, because FreeTDS stops a value at the first "}" whatever the doubling. So the ConnectionTarget itself has to say how to connect. By data source, it carries the name, user and password to go to SQLConnect as separate arguments. Otherwise it carries the string, or a refusal when the driver cannot read the value.

In this file I pass the whole target to forDriverOf and to a new OdbcText::connect, so the same wide/narrow choice covers both routes. The width lookup also has to follow the data source's driver and not only the string. open probably needs to check target.refusal first and raise refusalError, which is worth a look. Tests should pin the Oracle case going by data source with an empty odbcString, the FreeTDS "}" refusal, and ";" and "=" still braced.